The paint side of the 2D drawing display is barely covered by tests: only the group colours read from tag texts and the painting of nested outlines are checked. Filling layer outlines, painting groups tagged with a colour, and marker floods all draw onto a device, and they are being reached from outside through the exported forwarders. Any regression there would go unnoticed. I want tests that show each of these on a small white device and check the pixels that come out, including the joining rule for outline ends, layer colour choices, the state restored afterwards, and cancelling with Escape.

Today this test file builds drawings with tag texts and checks which colour each group gets, plus one nested-outline paint case. Nothing here runs a full display with painting turned on, calls the layer paint on its own, runs the tag-driven group paint, or uses the marker flood. Those paths are now exported through forwarders, and the group tag paint collects closed line and arc outlines per group and fills them in ascending group number, so they need tests at the level of pixels on a device.

I'll add a small fixture: a drawing mapped one unit to a pixel onto a 200 x 200 test device with a white background, pen width -1, and helpers for a line, a four-line square, and a display call that passes the paint flag to xlum_gdisp. Reading pixels back is the only honest check of a fill. Inspecting rows would not show whether the outline actually closed or whether the clip cut the fill.

The outline rule I most want pinned is the join tolerance. I'll use a square with a notch in its left side, and start the notch's first line `gap` units from the bottom's end. With a gap of 2 the ends join and the notch stays unpainted. With 3 they don't join: the open chain closes straight back up the left side and the notch's two lines make a triangle of their own, so the notch is filled too. Running both values in one loop fixes the boundary exactly, and the interior at (150,100) must be blue in both runs.

Layer colours have several cases. A value of -1 is never painted. A value of -2 uses the pen colour of the first line's colour number; I'll set pen_color[4] and draw that square in colour 4. A plain value is used as is, and a layer with no entry stays white. Calling xlum_paint_layer on its own with a colour over layers 1 to 3 should replace the layer colours. Layer 1 should still stay white because it is -1. Afterwards the clip must be off again and disp_paint_color back to -1, which checks that the on_device frame restores state. A range holding only the never-painted layer should return 0.

For group paint, a "&RUV.RGB& 255 300 -5" text in group 3 should fill that group's square with 0x00FFFF. That probably means the out-of-range components are clamped. An untagged group 4 stays white. For the marker flood, an arc whose c7 is 3, with marker_paint set, should flood its square in grey rgb(48,48,48), both at the marker and elsewhere inside, but not outside. It should also clear marker_paint, so a second display draws the arc again and floods nothing. With Escape forced down, xlum_gdisp_paint_by_marker should return 0 and leave the device white. I must put the forced key state back to -1 afterwards so other tests aren't affected.

The file needs the device test support, device mapping, display and window headers, and a white constant. The header comment should say what the file now covers. The regression image test is gaining a painted panel alongside, but that belongs with the reference images, not here.